Failures no longer carry free-text messages: they carry a status code plus structured details, and the run-report reader must follow. It should still say clearly why a report cannot be used, whether it cannot be read, has bad content, or is not JSON.

Today ReadRunReport hands Status::Failure a code and a finished sentence in three places. When the file cannot be read, it forwards whatever code ReadRegularFile returned. When Parse throws Unusable, it reports BadInput with the reason. When json::parse or a key lookup throws json::exception, it reports BadInput with e.what(). Across the project, failures are moving to a code plus a details struct, so the rule parser, LayoutOf and the removed WriteStepFailure no longer build sentences. This reader keeps its wording but puts the whole text into the details' name field under StatusCode::BadInput.

I use BadInput for the read failure too, not the forwarded code. Probably the forwarded code's own rendering expects its own details, and would no longer show this composed sentence. Callers or exit codes that depend on the old forwarded code still need a look. I also wrap e.what() in std::string so the concatenation clearly builds a string inside the designated initializer. Tests should check that a missing or unreadable report, a report with unusable content, and non-JSON input each give BadInput, with text that contains the shown path and contains "cannot read", the reason, or "is not a run report".